When a change set gives back the reserved page numbers it took ahead and did not use, the path that does not forget each page as it goes still frees them one FreePage at a time. Each call writes a PFS page and the header again, so a large reserve costs hundreds of writes of the same two pages. That path should give them back as one batch, leaving the same map bits.

FreeReservedPagesInMaps walks the reserved pages, highest first, and calls space.FreePage on each. It drops a page from FReservedPages only when ForgetEach is set. TVEXDatabaseFreeSpaceManager::FreePages already batches the same releases in the same order and writes each changed map page and the header once. Its comments, though, tie it to a commit's journal. I am widening that wording, and moving its design note to sit over FreePages, to say it runs under any journal. That includes the map change's journal of a rollback, which takes each page's before-image at its first write and so puts back a batch stopped part-way. On that basis the ForgetEach=false path can hand the whole list to FreePages. The per-page loop, which now always erases as it frees, then serves only ForgetEach. I still need to check that every caller on the batch path really runs under such a journal.

I also need to fix the header comment to describe both paths. While there, I am correcting the growth note: the old-header reads were about half of a commit's time, not of its journal work. A test should pin down that the batch and per-page paths leave the same map bits, last used page and header counters. It should check that only the map pages' State words differ, and that a failure part-way is undone whole, with the pages left reserved.